Several source files, including the handler that sends an invoice by e-mail for a purchase, have lines longer than the width we now want. That makes diffs harder to review side by side and fails a formatting check run at that width. Rewrap these files to fit the narrower width. Nothing else should change: behaviour, responses and every user-facing German message must stay exactly as they are.

The invoice handler works correctly today. It looks up the purchase's group and throws a bad request if there is none or if the group has no invoice addresses. It then queues the mail through `runBooking` and returns a JSON body with status, recipients, `smtp_configured` and a message that depends on whether `SmtpSettings` is configured. The problem is purely layout: the badRequest call, the `runBooking` line and the ternary building `body["message"]` run past the width we now want, probably because the formatter's column limit has been lowered. The same applies to the address reader, the top-up handler, the card handler, `MailOutbox::queueInvoice` and `MailDispatcher`.

I'll run the formatter across the whole tree rather than wrap lines by hand, so the result matches what a later format check expects. The main thing to watch is string literals. The formatter must not split or merge them in a way that changes the text, so each German message, including the two-part "Kein Mailserver eingerichtet…" literal and the `%1` placeholders used with `.arg`, has to come out byte-identical. The ternary must keep the same branch order. Nothing about control flow, exceptions or JSON keys should change, so the existing tests should pass untouched. The useful check is that the formatter, run in dry-run mode, reports no further changes, and that the compiled code behaves as before.